Two kinds of grid cell text come out wrong today.

When a number in a cell is stepped up or down, the result should keep the plain decimal shape the user typed. It must never switch to exponent notation, and it must not show binary rounding noise: 0.1 plus 0.2 should read "0.3", and a twenty-digit integer should stay written out in full.

Date and time parsing should accept "1:30PM", "1:30pm" and "1:30 pm". In locales such as Finnish and Danish, where times are written like "13.30", both times and dates should parse correctly.

At present, ParseDateTimeText decides that a text is a bare time only when the leading digits are followed by ':'. When splitting a date from its time, it also looks for the first ':' in the normalised text. In a locale whose short time format uses '.', "13.30" has no colon, so it falls into the date path and gets read as day and month. "4.3.2021 13.30" has the same problem, because the time part is never found. AM/PM detection is a plain find of "PM"/"AM" in the normalised string. I still need to check what NormaliseAmPm does with lowercase marks and marks that touch the digits. A raw substring search is also too loose, since it can match letters inside another word.

My plan is to read the locale's time separator from QLocale's short time format and treat that character as a possible time marker. Because '.' is also the date separator in these locales, a text should count as a date when it reads as one, and as a time otherwise. The date-splitting logic moves into its own helper that takes the position where the time starts, so the time can start at either separator. I won't just hard-code '.' as a second time separator, because that would break locales that use '.' only in dates. AM/PM should be found as a standalone word with letters on neither side, in any case, while digits are still allowed to touch it.

The tests need to cover several things. The three PM spellings should all give 13.5/24. Under both Finnish and Danish, "13.30" and "13:30" should parse as times, "4.3.2021" as 44259, and the combined date and time as their sum. The default locale has to be restored afterwards. The number cases need to cover tiny fractions going up and down to zero, a carry past twenty digits, and 0.1+0.2. I'll probably need to look at how the increment code formats its sum.